Tiled grid backgrounds can take a negative horizontal or vertical margin, which puts the tiling corner above the top band or past the leading edge of the view. Nothing pins down what the user then sees. Today's on-screen check covers only margins past the corner. The wanted behaviour is that tiles still repeat at the picture's own size from that shifted corner. The first row and column are cut under the band and at the view's edge, with no white gap. This must hold at every pixel density, in both layout directions, after scrolling and after resizing.

The test TilesRepeatAtThePicturesOwnSizeFromItsCorner builds a striped picture at densities 1, 2 and 1.5. It loops over both layout directions and places the picture with ipTileX. The margins are fixed constants, 7 horizontally and 3 vertically. For every pixel it works out the expected colour. The band colour applies above the top indent. White applies where u = x - horzMargin or v = y - band - vertMargin is negative. Otherwise the stripe colour follows from u and v modulo the picture side. It checks this when the grid is first shown, after five vertical and four horizontal single steps, and after a resize to 417 by 263. Because the margins are always positive, the corner always lies inside the cell area, and every tile drawn starts whole.

Negative margins are the case I care about. With margins like -5 and -8 the first tile starts to the left of the view and partly under the band. The painter then has to cut that tile, both at the band and at the view's edge, while keeping the phase. The grid must not snap the first tile to the visible corner, clamp the margin to zero, or leave a white strip. Whether the painting code gets this right still needs a look. That depends on how it computes the starting offset and clips against the band. Either way the test should state the expected result.

I add a second margin pair to the existing test and do not write a separate one. The setup is long: options with no lines and no focus, a band top indent, a built picture, and the scroll and resize steps. All of it applies unchanged to negative margins. So I keep a small array of QPoint margins, {7, 3} and {-5, -8}, and add a third loop inside the density loop. The constants horzMargin and vertMargin are then taken from each point. The "what" string gains the margins, so a failure names which pair broke. Each combination gets a fresh ShownWhite, so state does not carry between runs.

The expectation formula already suits negative margins, and I leave it as it is. For x and y at or past their starting points, u and v stay non-negative when the margin is negative. The white branch therefore never fires, and the modulo works on non-negative values, so C++'s sign rules for % do not come into play. The band branch still covers y below band. That is exactly where the cut-off upper tile should be hidden, so the band colour must win there. In right-to-left layout the mapping through s.At already mirrors x. The negative horizontal margin should then push the first tile past the right edge, which is the leading edge there. I choose -8 rather than a multiple of the side so the cut lands mid-tile. With -5 horizontally, the blue stripe of the first tile lies entirely outside the view, which checks the phase rather than just the presence of a stripe.

The scrolled and resized steps matter even more with negative margins. Scrolling must not re-anchor the tiling to the new top-left cell. Resizing must keep the partial first row and column in place. The asserts that TopRow and LeftCol moved past zero stay as they are. The current-cell exclusion via CellRectX also stays, since the highlighted cell is unrelated to the margins.

Apart from the new loop, the body is only re-indented. One long triggerAction call is wrapped differently to fit the line width. Its direction logic, Sub for right to left and Add otherwise, is the same.